The fax inbox's letter list always shows its two scroll arrows. They are painted into the background picture and their click zones are always live, even when the tray holds no more letters than the list's six rows and there is nothing to scroll. The arrows should appear, and accept clicks, only while more letters wait than the list can show. Otherwise the board should be bare where they stand. Clicking an arrow should also leave a trace of the list's new top position, so scripted runs can confirm that scrolling happened.

Today the list arrows are drawn into the inbox background picture by the art generator, so they are always visible. The zones for kInboxListNewerZone and kInboxListOlderZone are made as ordinary click areas in build_fax_inbox_screen, the same as every other hotspot but the date's day and month zones. The click handler already clamps scrolling. Newer only advances while g_fax_list_top + FX::kListRows < count_faxes(), and older only steps back while the top is above 0. So clicking does nothing harmful, but with six or fewer letters the arrows promise scrolling that never comes.

Showing the arrows conditionally means they cannot stay in the static picture. I'll give them their own two-frame sprite set, fax_list_arrows: frame 1 is up (newer) and frame 2 is down (older). I'll drop them from make_inbox_picture so the board underneath is plain. In the inbox file I add two elements, kInboxListNewer and kInboxListOlder. The enum has slots 8 and 9 free before kInboxClickFirst at 10. I load the set for both elements in build_fax_inbox_screen, the same way the keep and answer buttons are loaded.

show_buttons already re-places the keep button on every redraw, so it is the natural place to decide visibility. If count_faxes() > FX::kListRows, each arrow becomes a static image placed at the top-left of FX::kListNewer or FX::kListOlder with its frame. Otherwise the element becomes an inert click area and nothing is drawn. The comment says the arrows' click zones follow this state in lay_out_fax_inbox_hotspots. That needs a look, to confirm the zones turn off when the arrows are hidden, because the test expects no probe zone for them then. Edge case: with exactly six letters the arrows stay hidden. Erasing a letter triggers a redraw, so the arrows should vanish when the count drops to six.

I'll add a plat::trace("inbox", "list top %d") call to both scroll cases so a script can observe a click taking effect. The test should run with two letters and with seven. For each case it checks that the arrow areas in a screenshot are plain exactly when hidden, that the probe reports the zones 13 and 14 only when shown, and that a click on the older arrow leaves the trace only when shown.